When a TIFF page isn't copied exactly, such as a CIE L*a*b* page that libtiff's RGBA reader turns into 8-bit RGB, the decoded image says nothing about the conversion. Users and the conversion log should be told how each such page was mapped.

The page source test for CIE L*a*b* already checks that a Lab page read through libtiff's RGBA reader comes out with roughly white and black pixels. It does not check that the resulting QImage records how it got there. The decoder is gaining a page-mapping annotation, set through setPageMapping and read back through pageMapping. The signed-sample path already produces a sentence like "signed N-bit integer samples mapped linearly…". The RGBA-reader path should name the photometric interpretation via photometricName, so a Lab page probably reads "CIE L*a*b* samples converted to 8-bit RGB by libtiff".

In this test file I include engine/PageMapping.h. I move engine/PageResolution.h out of the top slot, which belongs to engine/PageSource.h, the header under test. Then I extend CielabGoesThroughTheRgbaReader to assert the exact string. That pins down both the photometric name and the wording, so any drift in the Lab text shows up here, which the process-level logging test, having no Lab page, would not catch.